When a template or theme is saved, or art is installed over folders configurations already use, the messages list every user or existing item in one unbroken block. With many configurations this makes the dialog unreadably long. The lists should be capped to a short, readable length. The user lookup the installers rely on should also answer for several folders in one call instead of one folder at a time.

Today confirmReplaceTemplate builds its refusal text by joining every line of users.lines() with newlines. Its replace question does the same with the whole existing list. A template in use by many configurations produces a message box that can run off the screen. The install paths are moving to a shared TemplateUsers::firstDozen helper for capping lists like these, so I will use that helper in both places here too. That keeps every dialog trimming the same way rather than building another local shortener. The notSearched() text stays appended as before.

The theme installer and the bundle art check now look folders up as a QStringList rather than a single name. So MainWindow needs a templateUsersOf that returns a QHash keyed by folder name. I will delegate it to ArtChangeQuestion::usersOfFolders, passing config and heldXmlWalk(), the same inputs templateUsers already passes to TemplateUsers::ofFolderName. usersOfFolders skips names already in the hash, so a repeated folder name is searched only once. The single-folder templateUsers stays, since confirmReplaceTemplate probably still calls it. The header needs the new declaration. A test should check that a long users list is cut by firstDozen in both dialog texts, and that templateUsersOf returns one entry for each distinct name even when the input repeats a name.